After startup or an import, the directory tree can show the focus frame on an item that was never selected. The user takes that item as the chosen one, but commands act as if nothing is chosen. While the tree has focus and nothing is selected, commands should act on the focused item.

CurrentDirectory and CurrentSite both read selectionModel()->selectedIndexes(). They return nullptr when that list is empty, even when the tree has a current index drawn with the focus frame. After start or an import, Qt can set a current index without selecting it. The user then sees an item as chosen while the commands see nothing. I'll put the choice of index in one private helper, CommandIndex, so both accessors agree. It prefers the first selected index. Only when nothing is selected does it fall back to currentIndex(), and only while hasFocus() is true. Otherwise a stale current index in an unfocused tree would become a command target the user never picked.

The header comment on CurrentDirectory should state this rule. An invalid index still yields nullptr. A test should cover three cases. With a current index, no selection and focus on the tree, both accessors return the focused item. The same state without focus returns nullptr. A real selection wins over a different current index.